When the chosen contour file is one the location region can't be built from, applying the QC settings says nothing. Applying them should still take the thresholds and test ticks, and warn that the location check is blocked. Cancelling a later change should rebuild the region from the restored contour file.

Today ApplyQcSettings calls ::BuildLocationRegion, then CopyThresholds and CopyTestTicks. Its comment suggests an unbuildable contour file just changes nothing in the engine. The operator is never told that the location check will judge no station. Only the run, and now the Apply button, would say so. I want Apply to warn with LocationCheckBlocked's text, but only after the thresholds and ticks are copied. Refusing the whole apply would throw away settings that have nothing to do with the contour. The comment should say the file blocks the location check alone.

The restore closure in KeepQcSettings puts ExtraLinesFile and SwapCoordColumns back. An "Apply" in between has already built the region from the newer file, so the closure has to call ::BuildLocationRegion again after restoring. Otherwise the region and the file name disagree. A test should check that Apply with a bad file both shows the warning and keeps the new thresholds. It should also check that a restore rebuilds the region from the earlier contour.